The backend clipboard interface only understands a fixed set of integer formats. That means programs can't exchange content under the type names other applications use, such as MIME types. We want the clipboard to carry named, typed representations. Reading should be able to say which types it accepts in order of preference and learn which type it got.

Right now the Backend struct has set_clipboard, which takes parallel arrays of int formats, data pointers and sizes and replaces all formats. Its partner get_clipboard looks up one int format and returns malloc'ed bytes. The headless backend keeps a std::map keyed by format and puts one terminating zero after the copy. An int format can't name an arbitrary type, and one requested format gives no fallback. I'm replacing these with offer_clipboard, which takes an array of ClipOffer. ClipOffer lives in clipboard.h, so the header needs only a forward declaration. The second replacement is read_clipboard, which takes a preference list of type names, writes the matched type into a CLIP_TYPE_MAX buffer, and returns bytes followed by two zero bytes so UTF-16 text also ends cleanly.

The comment must warn that a read can block while another program keeps sending. On X11 that means INCR transfers. Every backend table has to be updated: headless, X11 and the template. Headless should reject a null type or one of CLIP_TYPE_MAX length or more. Tests should pin down preference order, the reported type, and the two trailing zero bytes.